When a BRO XML document is read, the file's latitude and longitude end up in the header, but nothing records where that position came from. Later steps and users need to know whether it was the standardized ETRS89 location or a converted delivered location.

In readPosition, when the EPSG code is 4258 or 0, the two coordinates are taken straight into h.gpsLatitude and h.gpsLongitude and the function returns. Otherwise the delivered location in its grid is probably converted. Either way the provenance is lost. The field-file facts that the reader already fills (gFieldFileFacts) are the natural place to record it. A separate flag in the header would spread the information, so I set gFieldFileFacts.positionSource to "ETRS89 position of the file (standardized location)" on the ETRS89 branch. I also extend the format comment to say that positionSource tells which location was used. The comment should also note that these documents name no company, only a registration number, so the agency stays empty.

The delivered-location branch probably needs its own wording too, and I still need to check that. In the reader test for real documents, I include the field data store header. Next to the latitude and longitude checks, I assert the exact positionSource string, so that the standardized path is pinned down.